Some lines in the binning code run past the project's line-length limit, and a trailing comment does not line up with its neighbours. The formatter check probably flags these. The code should be reformatted so it conforms to the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the slice-indexed edge lookup, the non-probed branch returns `begin + bin_code(x, edges_.subspan(...))` on a single line that is too long for the formatter's column limit. The comment after `widest_` is also not aligned with the comment column the other private members use, such as the one after `first_`. Neither problem touches logic. I will wrap the return expression after `begin +` and put the continuation just after the open parenthesis of the cast, under `begin`. I will also pad the `widest_` comment so it aligns. Doing this by hand risks drift, so I am re-running the formatter, which probably also rewraps similar long lines in the key-gathering and fit-context code.

Nothing semantic changes. The cast, the subspan bounds and the probed path stay the same. No new test is needed beyond the existing suite passing and the format check being clean.